Many of the files people open in the viewer are ANSI art: code page 437 text with escape sequences that set colours and move the cursor. The viewer only has its monochrome text layout, so this art shows as plain text instead of the picture it was drawn as. I want a View > ANSI colours setting (Ctrl+Shift+A) that draws such files as a 16-colour screen. It must still open large pieces of art quickly, keep memory modest, and copy selections from what is shown. Files that could not be read keep showing the plain message.

Today `RenderDocument` clears `needsRender` and `selectionShown` and calls `EndWithLineFeed` on `viewer.textBuffer`. That writes a line feed at the first zero byte. It then measures the layout into `lineTable` and draws the text with `glyphPixels` after `LayoutWindow`. There is one way of showing a document. It treats the buffer as a C string, which is fine for text but wrong for art. ANSI files can contain zero bytes, and the line feed with its terminator overwrites two bytes of the file whenever the first zero falls inside it.

The ANSI screen has to read the file as it was loaded, so I need its real length. `ReadDocumentFile` will report the decoded length into `viewer.textLength`, and `LoadDocument` resets `viewer.lineFeedAt`. On the text side, when the first zero lies inside the file, I save the two bytes it covers in `lineFeedCovered` before ending the text. Before deciding on the ANSI screen I put those bytes back. This lets the same buffer switch between both views without reloading. Rendering splits into a text-layout path and an ANSI-screen path. The ANSI path is taken only when the colour setting is on, the file was actually opened (`fileHandle != -1`, so the missing-file message stays plain text) and `UsesAnsiScreen` accepts the path and bytes.

The obvious choice would be to rasterise the whole screen into `pageBitmap`, the way the text layout draws its whole page. But a 512 KB piece of 80-column art comes to 30 to 50 MB of pixels. Under Wine, writing that much fresh memory takes about the 30 ms a whole render is allowed. So I keep the page at 4 bits a pixel in a top-down 16-colour DIB section built from `kAnsiPalette`. I draw only a band of rows: at least `kMinBandRows`, or twice the rows in view, capped at the screen's rows, and centred on the view where the screen allows. `PreparePageRows` returns the page row at the top of the band, and the paint code must offset by it. The text layout returns 0. A band that is already as wide and tall enough is reused with its memory. Otherwise the old page bitmap is deleted first, so two pages are never held at once. I call `GdiFlush` before writing the bits directly. The cells themselves, about two bytes each, are sized by the document. They live in this file rather than in the fixed-size `ViewerState`, and are dropped when the text layout is shown again.

For edge cases: a screen with no rows gets one black row, like an empty text document. The first and last rows are clamped so the band stays inside the screen, and the last-row sum is done in 64 bits. When the screen leaves no room, the band falls back to drawing every row. When the bitmap cannot be created, `PreparePageRows` returns 0. `pageCellHeight` has to follow the screen's cell height, and the text path sets it to 8.

Elsewhere, selection copy has to take text from the screen's cells through `ShownAnsiScreen`, clipped to its rows. The menu toggle and its saved setting need `ReadColourModeSetting` and `ToggleColourMode`, and the paint has to call `PreparePageRows` and use its offset.

Tests should pin down several things. Bytes covered by the line feed are restored exactly, including when the first zero falls inside the file. Scrolling within the drawn band does not redraw it, while moving outside does. The band is centred and clamped at both ends of the screen. An empty file shows one row. Toggling back frees the screen, and copying from rows below the screen yields nothing.